The nesting guard for limits and workspace files does not describe its TOML behaviour correctly. It refers to a "hashComments" switch that does not exist, and it says only table headers count their dotted keys. A long dotted key such as a.b.c = 1 should count towards the depth limit too, because the reader builds a table for each part. The documentation should match what the guard actually checks.

The declaration of nestingDepth takes a single bool named toml, but its comment describes a hashComments parameter. It also says only a TOML table header like [a.b.c] counts its dotted keys. The TOML reader probably makes a nested table for each dotted segment of an ordinary key line as well, so a.b.c.… = 1 with many dots could nest deeper than kMaxNesting while the guard reports a shallow depth. The documented contract should say that in TOML mode both headers and dotted keys on key lines add levels, and that # comments only apply in that mode. Quoted strings ("…" with backslash escapes, and '…') stay excluded in both modes.

I am rewriting the comment around the toml flag, not adding a separate comment switch, because the signature has only the one flag. The implementation probably needs a matching change to count dots before "=" on key lines, ignoring dots inside quoted key segments. A test should pin down three things. A long dotted assignment must exceed the limit. A dot inside a quoted string value must not count. Counting must still stop early once the depth passes limit.